Scrolling a window up or down costs a copy of nearly all its pixels on every scroll. The surface moves the rows that stay in view, so a one-row scroll of a 100×70 window copies 100×69 pixels. Long documents scrolled a line at a time pay this again and again. Vertical scrolls of a surface should cost in proportion to the rows they uncover, not to the window's height. Sideways and partial scrolls should stay correct and cost no more than they do now. A test should bound the pixels copied.

Today Surface::move shifts a rectangle's pixels by dx, dy inside a plain Cairo image surface, copying every row that stays. The pixels_moved counter therefore grows by about the rectangle's area on each scroll. The surface is just a cairo_surface_t pointer, and nothing lets a scroll avoid the copy. For vertical moves the rows only change position, so I want memory whose row order can be rotated. I map a memfd twice, back to back, so the rows from any origin on lie contiguously, and make the Cairo image over the rows from that origin. A scroll then changes the origin, rebuilds the image, and copies back only the rows that must stay put: those outside the rectangle and those the move uncovers. I add a Ring struct, a private turn(to, dy) that returns false when it is not worth it or cannot be done, and a ring_ member.

The edge cases matter. Turning only pays when the rows to copy back are fewer than the rows that move. The move must span the full width and be purely vertical. Nothing may hold the surface meanwhile, since a canvas or a composition still pointing at the old image would break. So the Cairo table needs surface_get_reference_count. The ring needs whole pages and whole rows, so I pick a stride a little wider than the pixels, at most an eighth and four bytes more, to keep spare rows few. If memfd_create or mmap fails, the surface falls back to copying.

The first vertical scroll still copies to put the rows into the ring, and later ones cost twice the rows uncovered. The layer test bounds should follow that: 100×70 for the first scroll, 2×100×16 for the next, and so on. The header comments and the scroll notes should describe the ring and the "once at most" cost.